The order list works out each order's status by grouping and summing over every line of every order, each time it is shown. With tens of thousands of orders this slows down. The list should be able to tell not delivered, partial, complete and closed from the order headers alone. The figures it uses must stay correct after every posting. Files made before this must also show the same statuses as they do today, once opened. Statuses already shown to users must not change.

Today ListOrders left-joins a subquery that groups the whole order-line table by Bill_ID. The subquery counts lines with Delivered > 0 and lines with Delivered < Base_Number. The status is then derived from those two figures plus Closed and Voided. The result is right, but it reads every line to list the headers. I want the headers to keep the two counts themselves. The query then reads only the header table, and the status logic that consumes the started/short pair can stay as it is.

Storing counts means they can go stale. So each posting has to recount. That covers writing an order, and writing or reversing a purchase or sale bill (black or red) that names order lines. I'm adding RecountOrder and RecountOrdersDeliveredBy around a shared UPDATE with the same two subqueries the list used. Recomputing from the lines is simpler than adjusting the counts up and down as quantities change, and it can't drift. The callers in the posting paths still need to be wired in and checked, including reversal.

Existing files need a schema step that adds Open_Lines and Started_Lines to both order headers and fills them from the lines. Test support then needs a matching undo step so a file can be rolled back one version. The benchmark data set also has to set the counts and get a new name, so an old cached set isn't reused.

The test should check two things. First, after each delivery step in the existing order test, no PurchaseOrder header's counts disagree with its lines. Second, the upgrade path. I record the statuses of CD-O (complete), CD-G (closed with nothing delivered) and CD-R. Then I roll the schema back one version and reopen. The statuses must match, no header may be off, and CD-G and CD-O must read 1/0 and 0/1. CD-G matters because a closed order with an open line must not look complete. The rollback must not leave a failure behind.